After a mapping switch, a key that the new mapping no longer assigns still plays its old function if it is pressed. The previous table keeps acting through the fallback. A key without an assignment in the current mapping should do nothing after a switch, so that switching focus or profile really takes away the old functions.

Today InstallMapping moves the old m_assignments into m_previous before it installs the new table. On a press, OnFilteredKey looks in m_assignments and falls back to m_previous. That fallback was meant for a press the filter withheld by the old table just before the switch. But m_previous lives until the next switch, so any press of a key the new mapping lacks keeps getting its old function. That is the bug. I am dropping the fallback and m_previous entirely. Narrowing it to some window would only keep a racy half-rule, and losing that one press is the smaller harm. The header comment about the old function goes too.

Held keys are not affected. m_pressed still gives each release what its press did. The test should show that a key missing from the new mapping produces no events on press or release after a switch. The stale-release-after-re-arm check stays.